When an upload fails partway through, the only report is "upload failed in part N of 5". A failure caused by an adapter that never reports breaks looks the same as one caused by the unit. The failure message should say when no break at all arrived from the unit, so users suspect the line or adapter, not the unit.

Today the serial port class handles EV_BREAK in OnCommEvent by signalling m_hRxBreak. That event is edge-like and gets reset, so nothing remembers after the session whether a break ever arrived. JudgeSession only sees the HRESULT, the tracker's part, the port and image directory names, and the open-failure text. The unit opens every answer with a break, so a session that saw none points at the line. Most often that means an adapter that does not report breaks. I want a per-session count. It should be reset in Open and deliberately kept across Close, so RunUpload can read it after JoinSession. The port itself may already be closed by then.

The count is written on the receive thread and read from the caller's thread. A std::atomic<int> with relaxed ordering is enough because it is only a diagnostic tally, and a const getter GetRxBreakCount exposes it. JudgeSession then takes the count plus an adapter verdict string. It appends the "no break ever came from the unit" note only when the count is zero and the failure happened in a part above 0. The verdict is added only if it is non-empty. Tests should check both paths: a failure in part N with zero breaks gets the note, and one with breaks keeps the plain message. They should also check that Open resets the count to zero.